The Operation Setting command is meant to be usable in both the original-waves view and the CASE analysis view. Today only the original-waves tab view owns it. The dialog opens from there, and only that view refreshes afterwards. In CASE analysis, changing the operation settings (such as the force unit) does not update the CASE page's unit labels or computed values. The command should work the same way from either view, and whichever view is active should follow the new settings.

Right now SWTabView claims kOperationSetting in handlesCommand and enables it in updateCommand for ModeOriginalWaves or ModeCaseAnalysis. In OnOperationSetting it runs VFOPSetDlg itself, calls m_State.RefreshSideInfo(), and then refreshes unit labels, page values and the redraw only when the mode is ModeOriginalWaves. So in CASE mode the dialog runs but nothing on the CASE view recomputes. The view that owns the command is the wrong place for it, because the command spans views.

I'll move the command up to CMainFrame. The frame shows the dialog, refreshes the side info, and then tells the active view through a virtual onSettingsChanged hook. SWTabView keeps only the reaction: unit labels, page values and redraw, and still only in ModeOriginalWaves. It drops the dialog include and its command routing. CCaseAnTabView implements the hook by updating its unit labels and calling Recalculate. I prefer this to teaching SWTabView about CASE, which would keep the wrong owner. I also prefer it to duplicating the dialog in each view, which would split the enabling logic. The frame keeps the same enable rule. The base view class probably needs onSettingsChanged declared as a virtual with an empty default, and the frame needs the command wired to its new handlers. That still needs a look. Tests should check that accepting the dialog in CASE mode changes the page's force unit and values. They should also check that Cancel leaves everything untouched, and that the command stays disabled outside the two modes.